On a first start on a screen narrower than the main window's contents, the window's title bar can land above the screen, out of reach. Held panels also get placed before the window settles. The frame's top-left should land on the screen, the chart keep its restored view, and panels line up with the chart.

Right now paintEvent queues ShowHeldPanels before KeepFrameInWorkArea, so the held panels are shown and placed against the chart while the window is still at its provisional first-start place. When KeepFrameInWorkArea then moves the window, the panels are left where they were. The panels are placed relative to the chart, so the window has to take its place first. Swapping the two queued calls does that, and both calls stay queued, because showing a window from inside the paint would begin its own painting.

KeepFrameInWorkArea itself should also only move the window, not resize it. The chart's view was restored at this size, and a smaller chart would show another part of it. The new place is written back so that later starts restore it. The first-start size should assume typical frame margins, because the real frame isn't known before the window is shown. In the test I expect the frame's top-left on the screen and its top and bottom inside the screen, but not its full width.